A view's content mode is only stored on the view, so it never affects how a layer's contents image fills its bounds. Whatever a delegate draws is also not kept between renders. The content mode should reach the layer and the renderer, and delegate drawing should be kept until the next setNeedsDisplay.

Today View keeps its own contentMode_ field and its own enum, and nothing in Layer knows about it. The renderer asks the delegate to draw and then calls markDisplayed, which only clears needsDisplay_, so no picture is kept. I'll move ContentMode into its own graphics header and store the value in the layer's property block, defaulting to scaleToFill. View's accessors will forward to the layer. The setter just assigns and calls noteChange rather than going through changeProperty, so a gravity change has no action or animation. markDisplayed gives way to setBackingStore, which keeps the image and clears needsDisplay_ in one step. I also add a virtual drawContent hook so shape-like layer kinds can draw themselves into a GraphicsContext. DrawingContext becomes GraphicsContext in LayerDelegate and View.

While I'm in changeProperty, I'll route the write through setValueForKeyPath instead of setOwnValue plus noteChange. That probably keeps property writes on one path, but I should check that it still notes the change. Callers written against View::ContentMode::ScaleToFill need the new spelling. I also need to check that setNeedsDisplay really drops or replaces the backing store. Tests should cover four things: the default gravity, View::setContentMode being seen on the layer, setBackingStore clearing needsDisplay, and a contents change still adding its action.